The media picker has two problems. First, each time a song's decode probe answers, the picker handles it as if the media library had changed, so the whole song list is re-read when only one row's greyed or pickable state needs redrawing. Second, the header strip with the prompt label and Cancel button is sized once from the table's width when the view loads. It ignores the safe area and goes wrong if the bounds change afterwards. The picker should redraw rows cheaply when a probe answers, and the header should follow the safe-area-aware layout.

Right now viewDidLoad loops over MPMediaLibraryDidChangeNotification and SongProbes::didAnswerNotification and registers the same observer for both, calling songsChanged. A probe answer is not a library change. A song that turns out to decode only needs its row drawn again so it stops being greyed and becomes pickable. A song that fails leaves the list, and the comment should say that arrives as a library change. So I split the observers. The library notification keeps calling songsChanged. The probe notification only calls tableView()->reloadData(). Both handlers capture a weak pointer. The probe handler also checks that tableView() is non-null, because the notification can arrive before or after the table exists.

The header takes table->bounds().size.width at load time. At that point the width may not be final, and the code never accounts for safe-area insets, so on devices with insets the prompt and Cancel can sit under the notch or rounded corners. I create the header, promptLabel_ and cancelButton_ without frames and move the geometry to viewWillLayoutSubviews. That method still needs writing or extending, probably using the safe-area insets together with kMargin, kCancelWidth and kHeaderHeight. It should also keep the old clamp so the prompt width is never negative. Laying out in viewWillLayoutSubviews is better than reading the safe area in viewDidLoad, because insets are typically not known yet at load and can change on rotation.

Tests should pin down three things. Posting didAnswerNotification reloads the table without re-reading songs. Posting the library notification still re-reads them. Neither notification crashes once the picker is gone. For layout, the header should respect nonzero left and right insets and fill the width correctly after the bounds change.